The survey document's fields are spelled out by hand in several places: writing, reading, report values and editor lists. They can drift apart, so a renamed or added value goes missing in one of them. Survey, voyage and ballast fields should each be described once and drive all of these. Metric and imperial units need their own display formats.

Today the survey code lists the 24 values of an InitialSurvey or FinalSurvey element twice, once in WriteSurvey and once in ReadSurvey, by element name and member. The report and editor lists repeat the same mapping, and the version string sits in a local kVersion constant. The shell already has field tables (TFieldTable, Nested, ReadFields, ByReport). So I declare SurveyValueFields(isMetric) for a single survey, SurveyFields(isMetric) for the whole document, and BallastFields() for the ballast rows. Reading then becomes a single ReadFields call, and report rows can be built by looking fields up through ByReport.

The whole-document table nests each survey under the group "InitialSurvey" or "FinalSurvey", with editors ending in 1 and 2. The initial survey's report names need a suffix that differs from its editor suffix, which is why Nested gains reportSuffix. The header stays the writer's job. Reading is unit-independent, so probably either table works there. Tests should round-trip a survey file and check the element order against the old writer's.